When the service stops while the management server answers slowly, the configuration download runs on until the server finishes and nothing ends it. A stop should end that call promptly and log one error line saying why. A download ended by the stop should not fall back to the local configuration file.

Today the free function DownloadConfig in this file reads the site key and calls CConfigDownload::mblnDownloadConfig with only the key, config, SNMPv3 flag and changed. The cycle's cancel token never reaches the call. CClientSite::LoadConfiguration(cancel) even discards its token and calls the token-less overload. A server that trickles its answer, or an auto-proxy script served slowly, therefore holds the cycle past a stop. I am making the ConfigDownload callback take a const CCancelToken&. DownloadConfig then passes a ZEMDefaultServiceCall whose predicate lambda captures the token by reference and returns cancel.IsCancelled(). That way the service-call layer polls it during the request instead of checking only before or after. The token-less LoadConfiguration now forwards a token that is never cancelled.

The CClientSite side has to change with this: the typedef, mblnDownloadConfig, and the call in LoadConfiguration. When the download fails and the token is cancelled, LoadConfiguration returns false before it loads from disk, since the call's own error line already explains the failure. The key is still wiped with explicit_bzero after the call. Tests should pin down three things. A pre-cancelled token reaches the download and produces no extra error line. A trickled config or proxy script ends within two seconds with the "request was cancelled" line. A stopped upload leaves its scan spooled.